The save routine that replaces a file's content takes a test-only argument that fakes failures at each step. This puts test hooks into the production path, and the injected errors do not look like real ones. Saves should keep behaving as they do now without the seam. Tests should still be able to make saves fail, with realistic errors and with the real code paths running.

Right now ReplaceFileContent takes a ReplaceStep failAt whose default is None, and every step checks it. Open skips CreateTemporary and acts as if the error were EACCES. Write, Flush and Close pretend the error is EIO, and Rename pretends EACCES. The fallback to RewriteInPlace only happens when failAt is None, so the faked Open failure never goes through the path a real permission error would take. SaveProfile passes a file-scope failAt that FailProfileSaveAt sets. That global leaks from one test to the next unless someone resets it.

I will drop the parameter and the ReplaceStep enum. Each step will then report errno from the real call. Tests will cause faults from outside through a scoped CausedSaveFault from a tests/save_faults.h header, and I still need to check that header. A fault that cannot be caused in some environment is skipped with CanCause. The profile tests check that Save returns false, that the old file survives, and that no temporary file is left behind. The session test checks for the actual EFBIG reason and uses Open for the second failure. FailProfileSaveAt and ProfileSaveStep go away.